The shared team runner always sizes its team by the default work per worker. Decryption run inside a training pass needs a wider spread, so it bypasses the runner and opens its own OpenMP region. That region does not get the runner's handling of a part's exception: collecting it and rethrowing once every part has ended. The team-size rules also exist in two near-copies that can drift apart. The runner should accept a caller-chosen work per worker, so that the in-a-pass decrypt can use it, while every existing caller keeps its current team sizes.

Today TeamFor and TeamByWork each do the same steps. They return 1 when WorthATeam fails, then divide single_thread_ns by per_worker_ns and cap the result. The only difference is the cap. TeamFor caps at the smaller of omp_get_max_threads() and max(kBusyMachineTeam, IdleCpus()). TeamByWork caps only at omp_get_max_threads(). RunClaimingParts calls both, always with the default kMinTeamWorkNs. So a caller wanting a wider spread, like the decrypt path in RunItems with kSpreadWorkNs, cannot use it. That path writes its own omp parallel region around part, and it probably loses the exception capture and rethrow that RunClaimingParts gives.

I'll give RunClaimingParts a trailing per_worker_ns that defaults to kMinTeamWorkNs, and pass it to both TeamFor and TeamByWork. Existing calls keep their behaviour. The decrypt site then becomes a single call: it passes nullptr for the sleeping team when in a pass, since training passes keep the OpenMP team, and kSpreadWorkNs as the work per worker. With a null sleeping team the runner goes straight to its OpenMP team of TeamFor, which matches what the hand-written region computed. I'd rather do this than add a second runner, or a flag saying "spread wide", because the team size is what differs and a number already expresses it.

While I'm here, I'll define TeamFor in terms of TeamByWork: take the work-based count and, if it is above 1, cut it to max(kBusyMachineTeam, IdleCpus()). This moves TeamByWork above TeamFor. I checked that the results are the same. When by_work is at least omp_get_max_threads(), min(max_threads, busy cap) equals the old result. Below that, the truncated count compared against the busy cap gives what the old code gave. A count of 1 passes through unchanged. So does a count of 0, which can come from a per-worker cost large enough that the division falls below 1 even though WorthATeam holds. The old TeamFor also returned that 0, so nothing changes there. How the runner's OpenMP fallback treats a team of 0 or 1 still needs a look.

Tests should pin down four things. TeamFor still equals the smaller of TeamByWork and the busy-machine cap for several idle counts. RunClaimingParts with the default argument picks the same team as before. With kSpreadWorkNs and no sleeping team it runs TeamFor(work_ns, kSpreadWorkNs) workers. An exception thrown in the in-a-pass decrypt reaches the caller after all parts finish, instead of escaping a parallel region.